Today, reclaiming a project sends its folder to the Trash, and the app loses track of it at that point. It cannot tell where the folder landed, and it has no way to bring the folder back. Users want to undo a reclaim from inside the app. The folder should return to its original path, exactly as it was. The restore must never overwrite something that now sits at that path. If the restore cannot happen, the user should learn why: the entry is gone, the path is occupied, the parent folder is missing, or the system refused.

Right now the Trash interface offers only move_to_trash, which returns std::expected<void, TrashFailure>. The caller learns that the move worked and nothing more. The test fixture FolderTrash renames the folder into its own trash folder as "<n>-<name>" and records the original path in `moved`. Its `entry(n)` helper can compute where the folder went, but the function returns nothing. To support putting things back, move_to_trash has to report the entry's location. The interface also needs two new calls: one to ask whether the Trash still holds a given entry for a given original path, and one to restore it. Every implementation has to follow: the freedesktop Trash, the fixture FolderTrash, and the fuzzing RefusingTrash. For RefusingTrash, `holds` can return false and `restore` can fail with Reason::Other.

In FolderTrash, move_to_trash returns the target path as the TrashedEntry. For `holds`, I look up the index whose `entry(n)` equals the given entry. It answers yes only if `moved[n]` is the original path and `domain::dir_identity(entry)` still reads, so a vanished entry does not count. For `restore`, I check `holds` first and report NotInTrash if it fails. Then I do a single renameat2 with RENAME_NOREPLACE, so an occupied destination is refused by the kernel itself rather than by an earlier exists check that could race. I map EEXIST to Occupied and ENOENT to ParentMissing. Any other errno becomes Other, with domain::error_text. A copy or a check-then-rename would be simpler, but it would break the promise that nothing gets replaced and that both places stay as they were on failure.

The harness also has to change. Right now it always wires its own FolderTrash into PlatformServices. The new integration test for reclaim and put back needs the real FreedesktopTrash, pointed at a temporary data folder. So AppHarness takes an optional platform::Trash pointer, defaulting to null, and restart uses whichever one is in use. The FolderTrash member stays so existing tests keep working unchanged. The header should note that a trash passed in must outlive the harness.

Tests should pin down several things. A folder put back matches its snapshot before the reclaim: kinds, modes, inode numbers, file contents and link targets all the same. A restore onto an occupied path reports Occupied and leaves both sides untouched. A restore whose parent has gone reports ParentMissing. Asking about an entry that no longer exists, or one recorded under another path, reports NotInTrash. I also need to look at where the app layer calls move_to_trash today, since its result type changes.